The FTP client cannot tell us which files sit in a site's configured folder. The logistics exchange with the operator needs that to pick up returns and to resend notes whose upload failed. Removing a remote file is also broken when the site has a folder configured: the server looks for the name in the login folder rather than in the site's folder. We want a way to list the folder's file names, and deletes that hit the right file.

Today `remove` sends a bare "DELE name" through CURLOPT_QUOTE, on a handle opened at the site's folder URL. Quote commands run before libcurl changes into the URL's directory, so the server resolves the name from the login folder. With a configured `site.folder` such as "Troca", the delete misses, or it removes a file of the same name higher up. I could switch to CURLOPT_POSTQUOTE, but the handle uses NOBODY and there may be no transfer for post-quote to follow, so I would rather keep the current flow. I will build the path myself: trim `site.folder`, strip any trailing slashes, and when it is non-empty put it, followed by a slash, in front of the name. A leading slash in the folder is left as it is and would make the path absolute, which is probably what such a configuration means.

For listing, I open the folder URL with CURLOPT_DIRLISTONLY and collect the body into a buffer through the existing `toBuffer` writer. I split it on '\n', trim each line (this also drops the '\r'), and reduce it with `baseName`, because some servers return paths. Empty lines, "." and ".." are skipped, and the server's order is kept. The new method is virtual in the header so callers can stub it. A test against the local pyftpdlib server should upload into a subfolder, list it and get back only the base names, then delete through `remove` and see the file gone from that subfolder. That needs the server to be writable, which it cannot be today.